The rule for turning a program or DLL name into a path next to the executable is written twice: once in the child-process launcher and once in the host library loader. If one copy changes, the two can drift apart. There should be one shared rule that both use, so they always resolve names the same way.

Right now TChildProcess has its own private IsFullPath. It treats a name as full when it is longer than two characters and has a colon second or a backslash first. Otherwise it puts ExecutableFolder() in front of the name. HostLibrary in hostkit does the same thing through its own IsFullPath. So the "full path as is, bare name beside the exe" rule lives in two places. A fix to one, such as handling forward slashes, would quietly leave the other behind.

I'll add BesideExecutable to hostkit, declared next to ExecutableFolder with a comment that states the rule. HostLibrary will call it, and the process wrapper will too. The private IsFullPath in TChildProcess then has no callers and goes away. I'm keeping hostkit's IsFullPath as the only check, rather than exporting it, because callers only need the final path. Behaviour should stay the same as long as hostkit's IsFullPath matches the removed copy, which I still need to check. A test should confirm that a bare name becomes ExecutableFolder() plus the name, and that drive-letter and backslash-rooted paths come back unchanged.